When a command leaves its Transaction without committing, or fails, the rollback makes datasets read the file again. If that read fails, for example through a disk read error, the Transaction's destructor throws. That can end the program. The failure should instead reach the user as an error message once the event loop runs again. It should come after the command's own error when there is one, and the rollback should still complete.

Today Transaction::~Transaction calls m_db.rollback() directly when m_done is not set. The engine's rollback itself does not throw, but the datasets it makes re-read the file can. A throwing destructor is fatal. That is certain while another exception is already unwinding, as when the command threw a DbError. Even without one, the destructor is implicitly noexcept, so it terminates either way. I will catch everything in the destructor and hand the std::exception_ptr on. Nobody can be told synchronously, so a process-wide hook on Database does the routing. GuardedApplication installs a handler that rethrows via a queued QMetaObject::invokeMethod, so its existing notify guard probably shows it as an ordinary error box after the current one. It removes the handler in its destructor. Without a handler, reportLateFailure logs with qWarning. It is noexcept and catches what the handler might throw.

The test should register an SQL function that fails on demand and open a dataset that depends on it. It should post a row inside a Transaction, then make reads fail. It covers both a plain exit without commit and a command that throws. It checks that transactionDepth is 0, that the messages arrive in order, that the message box has an Error icon, that the row is absent, and that the dataset reopens cleanly.